A virtual disc saved to its ini file and loaded back loses every track index past INDEX 01. The host may lay out INDEX 02, 03 and so on inside a track, and a reload drops all of them. Anything that asks which index a sector lies in then answers wrongly. The indexes should survive a save/load round trip. Existing files, which have no such data, must still load.

Today `VirtualDisc::save` writes each track's start, length and run_out, and `load` reads them back with the `address` and `count` helpers. The track struct now keeps `indexes`, the LBAs of INDEX 02 and up, and `indexAt` depends on it. Nothing persists that vector, so it comes back empty after a reload. I will store it as one comma-separated key, "indexes", per track section, and write the key only when the vector is non-empty so that discs without extra indexes keep the same file contents. A separate key per index would bloat the format with no gain. On load, an absent key yields an empty split, so older files load with no indexes.

Validation matters because the file can be edited by hand or come from a fuzzer. Each value must be a number greater than the previous index, starting above `t.start`, and no greater than the track's last sector, `start + length - 1`. The `check` helper does that range check. A parse failure records "indexes of <section>" in `bad`, and so does going past 98 extra indexes, since INDEX 99 is the highest. Tests should cover a round trip with several indexes, a file with no key, and rejection of unordered, out-of-range, non-numeric and too-many entries.